The AVX2 path that averages three rows of 16-bit samples works in double lanes, so it handles only four samples per step. It should handle twice as many per vector while giving exactly the same float outputs as the reference path, bit for bit.

Today MeanOfInt16s in the AVX2 kernel goes through row_loops::MeanOfInt16Rows with Avx2Lanes. The three int16 rows are summed in 32-bit integers, and SumOfInt16s converts the sum to four doubles. It is then multiplied by the third and narrowed to float on store. The arithmetic can move to float lanes: the sum of three int16 values has magnitude below 2^18 and kThird has 24 significant bits. Their product fits in 42 bits, so the double product is exact, and one float rounding of it equals the single rounding of a float multiply. That lets me write eight-wide loads, cvtepi16_epi32, integer adds, cvtepi32_ps, a multiply by the float third, and a store, returning the number of samples handled. I can drop SumOfInt16s and Int16sAsInt32s. I will note the argument in sample_arithmetic.h.

The argument should not rest on prose alone. I add a test that, for every integer sum from 3·-32768 to 3·65535, compares float(double(sum)·third) against float(sum)·third. The range goes up to 3·65535, more than three int16 values can reach, probably so it also covers unsigned sums. The float third is kept volatile so the compiler cannot fold the product in double. The existing FastPath random-case comparisons against the reference should keep passing for Avx2.